Cash checkout now asks the cashier how much cash the customer handed over before booking the order. Tests built on the full-app fixture that run a cash sale would stall on that prompt. By default, those tests should complete cash sales as if exact cash was paid. Tests about the tender prompt itself should still be able to show it.

This fixture builds an AppScope from the options, after any per-test adjust, and hands it to the tests. It does nothing about how cash is tendered. Cash checkout now goes through a tender step on CheckoutFlow. Any test here that rings up a cash sale would probably hit the tender dialog and wait on it instead of reaching the success dialog. The cart pane and cart checkout fixtures solve this by setting CheckoutFlow::of(*scope).cashTender to the shared exactCashTender helper from support/cash_tender.h, right after the scope is made. I do the same here so the behaviour matches across fixtures.

I set it in the fixture, not in each test, because most tests don't care about tendering. Tests that do care, like the end-to-end cash sale with change, set cashTender back to nullptr to get the real dialog. A comment on the assignment says so. Since the assignment comes after adjust, options can't override it, so tests must clear it after set-up. Existing cash-sale tests should finish without the dialog, and the opted-out test should show the change label.